When a markup value is assigned to a variable, trailing spaces and tabs at the end of the value stay inside the generated safe("""...""") string. That is unlike markup written in place, where trailing blanks are dropped. Assigned markup should trim trailing blanks the same way, so that output matches. This includes the case where the blanks are followed by a stray closing tag.

Right now emit_markup_assignment_statement records out.size() once it has written the opening " = safe(\"\"\"". It then writes each inline markup piece and calls escape_closing_quote only if anything was written. Trailing spaces and tabs from the value go straight into the triple-quoted string. Markup emitted in place drops them, so the two forms disagree. A stray closing tag after the blanks writes nothing, which leaves the blanks as the last thing in the buffer.

My plan is to take the offset on out.current() instead. After writing, I search for the last character that is not a space or tab. If that position is at or past the opening offset, I truncate just after it and then escape the closing quote. Otherwise the value is entirely blank or empty, so I truncate back to the opening offset and escape nothing. This needs truncate_current on the output buffer, which probably has to be added. Trimming the emitted text handles stray tags with no extra logic.

Tests should cover trailing blanks, blanks followed by a stray closing tag, a value that is only blanks, and a value ending in a quote after trimming.